A data context, sequence store or reference database can be created while an older one of the same kind is still alive, for example when a closed window is only deleted later. The global accessor keeps returning the older object. Once that older object is destroyed, the accessor says nothing was created, even though a newer one is still alive. The newest live object should always serve the run, and destroying any one object should leave the others reachable.

Today the file keeps a single `instance` pointer. The constructor sets it only if it is empty, and the destructor clears it only if it points to itself. That means whichever object came first wins. A second TmDataContext built while the first still exists is never returned by DataContext(). When the first one dies, `instance` goes to nullptr, so DataContext() throws "The data context has not been created." and HasDataContext() returns false, even though the second context is alive. This probably shows up when one window's teardown overlaps the next window's setup.

A plain overwrite of `instance = this` in the constructor is not enough. If the newest object were destroyed first, the pointer would be cleared while an older object still exists. Instead I will keep a list of live instances: the constructor appends to it, the destructor removes itself wherever it sits, and the accessors use the last entry or report emptiness. This works for any destruction order. The same change belongs in TmAESeq and TmAEDB, including AEDBOrNull. A test should create two contexts, destroy them in each order, and check which one the accessor returns, and that it throws only once both are gone.